The month planner page, and the code around it, no longer match the project's formatting style. The key handler in GridKeyPress crams each case onto one line with its assignment and break. A long RenderMonthPreview call wraps at a place the formatter would not pick. Running the formatter over the tree therefore produces noise in this file and its neighbours, which hides real edits in review. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change in behaviour, so later changes show up cleanly.

In GridKeyPress, the switch maps Qt key codes to TGridKey values. Every simple case sits on one line: Left, Right, Up, Down, Home with its ctrl check choosing First or Home, End, PageUp, PageDown and Escape. The default case returning false is written the same way. Only the Space case is already split across lines, because it carries a comment and an early return. The formatter wants every case label on its own line, with the statement and the break below it. In render(), the RenderMonthPreview argument list breaks before View(), but View() still fits on the first line. So the break belongs after it, before m_sel.Overlay() and the lambda.

I will not hand-tune a different layout, and I will not add a per-file exception to keep one-line cases. The point is that the tool's output and the file agree, so I simply take what the formatter produces. The same reformatting probably touches the month selection code's CursorKey switch, the AssignOverHours and SetSollStunden signatures in the header and source, the Overlay() one-liner, the year view's include order and RenderYearPreview call, and the long QTest::newRow lines in the tests. Those go in alongside. I should check that nothing outside formatting slips into this file. The ctrl handling, the Space rule for a typed abbreviation, and the trailing check that rejects ctrl with anything but First must all stay untouched.

Since behaviour must not change, no new test is needed for this file. The existing cursorKeys data rows already cover the key behaviour the switch feeds into: right, left stopping at day 1, end, home, paging across pages and ctrl+home. Those rows should pass unchanged, only rewrapped. A build plus a run of that suite confirms that the cursor handling the key mapping feeds into still resolves the same way.